The resources view knows which file it shows, but it does not know that file's Mac name. Anything that names local output after the Mac file, such as saving forks or resources, has nothing to use beyond the host file name. The model should carry the Mac name made fit for a local file name. When the file has no Mac name, it should fall back to the file's own stem.

TResourceModel has two entry points. Read opens a file directly and has its MacBinary header, stream size and name encoding. FromMacFile takes a TMacFileSource from another container and has its TMacFile. Both set file_ and current_, but neither records a name. I'll add a macName_ member with a MacName() accessor, and fill it in both places. In Read, I'll build the TMacFile with MacFileFromHeader(header, stream.Size(), nameEncoding), the function ForkExport already uses. In FromMacFile, I'll use the file the source hands over. Converting the name myself would duplicate the local-name rules, so I'll reuse ExtractName, which already turns a Mac name into a usable local one.

ExtractName can return an empty string, for example for a blank or all-unusable Mac name. A small helper will fall back to file.stem() in that case, so the name is never empty once a file has loaded. Before the first file it stays empty, as the header comment says. Tests should cover two cases. A MacBinary file with a normal name should give its extracted name. A file whose Mac name extracts to nothing should give its stem. Both should be checked through Read and through FromMacFile.